The enemy drawing files each keep their own private copies of the same small shape helpers: filled ellipses, thick lines and polygons. These copies can drift apart and add noise. The helpers should be defined once, shared by every enemy drawing, and behave exactly as before.

In this file, `blob` and `limb` sit in an anonymous namespace inside `art::foe`. Each builds a `Mask`, draws an ellipse or line into it, and hands it to `paint`. `limb` always uses `edgeOf(p)` with dark and light set to 1. Another enemy file carries identical copies plus `polyPaint`, and there are probably more. Because they are internal linkage, nothing stops them diverging. The shared header already declares `paint`, `edgeOf` and the eye helpers, so that is the natural home. I'll declare all three there with the default arguments (edge 0, dk 2, and lt 2 for `blob` but 1 for `polyPaint`). The definitions go in the shared source, which needs `<vector>`, and the header needs `<initializer_list>`.

Then I delete the local copies here. The remaining calls bind to the `art::foe` versions. I have to keep defaults only in the header, or the definitions won't compile. A leftover local copy in any other file would make calls ambiguous, so every enemy file needs checking. Renders should stay pixel-identical, which is what a golden-image test should pin down.